A read-out from the device overwrites the form's fields with no warning, so unsaved edits are silently lost. It should ask first about unsaved changes, as opening a file does, and the fault-matrix test should expect and answer that question in read-out runs.

Today MainWindow::readup goes straight to the read-out, so the form is replaced with no question about unsaved edits. Opening a file already asks through the file side's mayDiscardForm. I am gating readup on that same check so the question comes before the port opens, and declining leaves the form alone. A verify changes no field, so it stays as it is. I prefer reusing the existing check over a new prompt inside the transfer code: it keeps one wording and one place for the decision.

Because of this, every fault-matrix run with Exchange::Readout now meets an extra modal first. In tst_FaultMatrix::run I have windowdocument::letEditsGo set up the ModalDriver to answer it before the exchange starts. Afterwards tookUnsavedQuestion must pass, and the existing checks on what was shown keep judging the dialogs that follow. tst_PortLoss needs the same setup. Its first-shown timestamp must also skip the kUnsaved line, or the timing would measure the wrong dialog.